The peer's code still lives in its own top-level namespace, `velora_peer`. The rest of the project groups its code under `vantro` (for example `vantro::platform`). Because of this, the peer stands apart, and every test and helper that uses its types has to spell out a second naming scheme. The peer should live in the project's namespace as `vantro::peer`, so that `vantro::peer::Image` and `vantro::peer::readPng` are the names callers use. The peer's behaviour should stay exactly the same: the same pictures, the same output lines and the same test expectations.

This test file compares rendered pictures from the peer process against a reference PNG. The helper `compare` collects pixel-difference statistics, and `countRed` and `countGreen` count clearly hued pixels. All of them take `velora_peer::Image`. The test reads `picture-0001.png`, `picture-0002.png` and `known-scene.png` through `velora_peer::readPng`. Nothing in the logic is wrong. The problem is only the name: the peer's headers and sources are being moved into `namespace vantro::peer`, so the old qualifier will stop resolving here.

I have two options. I could add a compatibility alias (`namespace velora_peer = vantro::peer;`) and leave callers alone, or I could spell the new name everywhere. An alias would let the old name linger indefinitely, and the point of the move is to have one scheme. So I am updating every qualified use here and in the other tests. This includes the demo-story test helpers `changedShare` and `drawnShare`, the sample-document test, and the `using namespace` lines in the option-parsing and mirror tests. The C++17 nested form `vantro::peer` probably needs the language level the project already uses for `vantro::platform`.

A few things need care. Inside the peer sources, `namespace platform = vantro::platform;` now sits inside `vantro::peer`. It should still name the outer platform namespace, but I should check for any unqualified lookup that now finds something different inside `vantro`. Two test files also move their include of `srfc_layout.h` from `materials/` to `link/`, which means that header's location changes with this work. The class is still called `VeloraPeer`, and the test program name is still the string "velora-peer". I am leaving those alone, because renaming them would change what users see.

No new test is needed. The existing ones pin the behaviour: 500-pixel thresholds for red and green, recoloured red falling below a tenth of the original, matching dimensions against the reference, and the `MIRROR materials=6 textured=1 triangles=262` line. If these still compile and pass unchanged, that shows the rename altered nothing but names. I will also search the project for any remaining `velora_peer` token to be sure none is missed.